The school benchmarks warm each step only once, and only in stand-alone mode, before timing it in both modes. In server mode the first timed runs therefore land while the database server is still planning each prepared statement afresh, which inflates the server times and the server-to-local ratio. For one staff member's steps, a real session gets past that phase after its first few staff members. I want the timed runs to show that settled behaviour in both modes. The long school-wide steps, which run only a few times a year, should still be warmed just once.

Today `MisuraScuola` picks the school for the size in `state.range(0)`. It runs the optional `prima` step and then `passo` once on the local archive and the local work archive. After that it enters the timed loop, which measures the step in local mode and, when the school has a connection, in server mode. The server path gets no untimed run at all, so its connection meets the step's statements for the first time inside the timed iterations.

That skews the server figures. As I understand the server's behaviour, it plans a prepared statement anew on each of the first five executions on a connection and keeps a plan from then on. With one untimed local run and nothing on the server, the first several server iterations pay for planning. That cost depends on how many repetitions a step has, so a step with 20 repetitions and one with 5 are diluted differently. A session that processes many staff members pays this only for its first few. The timed per-person steps should reflect the later state. Timing the very first run of a process is a separate measurement, and the "fresco_*" figures cover it.

I will give `MisuraScuola` a warm-up count. Each warm-up round runs `prima` (when given) and `passo` on the local archives. Then, if `s.collegato` is set, it runs the same pair on `s.collegato` with `s.lavoroServer`. This mirrors what each timed iteration expects to find done. The count is five for per-person steps, matching the planning threshold, and I'll name it `kRiscaldamento` with a comment explaining the figure.

To choose the count per step I'll add a `perPersona` field to `PassoMisurato` and set it in `kPassi`. It is true for the card load and save, the F10 extraction, the preparation, the LIQ1 print and the INPS collection. It is false for the list rebuild and the transmission file. The registration lambda in `RegistraPassi` passes `kRiscaldamento` or 1 accordingly.

I considered two alternatives. Raising the warm-up for every step would run the long school-wide steps five times per mode instead of once, which is costly and doesn't match how they are used. Dropping the first iterations inside the timed loop would tangle the counting of the local and server means and make `ripetizioni` mean something other than the timed count. A flag in the table keeps the rule next to the step it describes.

There are a few edge cases. When no server is configured, `s.collegato` is null, so each round skips the server part and only the local warm-up repeats. School-wide steps now also get one server warm-up where they had none before. Warm-up runs alter the archives, so `prima` has to run before `passo` in every round, as it does in the timed loop. Iteration counts and units stay the same.

To check the result, I'd compare successive server iterations of a per-person step and expect no downward trend across the first few. The local figures should barely move. A run without a server configured should still complete every step.